The RELP link parses the collector's frames inline, so the parsing cannot be tested apart from the socket. It also copies the collector's words verbatim into error notes. Notes should show only a short, escaped excerpt, so a collector cannot write lines or terminal sequences into the daemon's records.

Today `OnFrame` takes the transaction number, the command pointer and length, and the data pointer and length as separate arguments. Numbers come from a local `ReadNumber`, which reads at most 10 digits and refuses anything over `UINT32_MAX`. The header limit `kMaxHeader` is local too. The unexpected-command note prints the raw command with `%.*s`. I will move frame parsing into its own frame unit and have `OnFrame` take the parsed frame by const reference. A shared header limit will replace `kMaxHeader` in both `AppendFrame` and the `MakeRoom` call in `Frame`, so the writer and the parser agree on one bound.

For notes, `ShowReply` takes at most the first 80 bytes and escapes control characters. Its buffer allows 80 times `kEscapedLen` plus one, and it keeps the last byte for the terminator. `ReadIn` needs to build the frame before calling `OnFrame`. Tests should pin the parser's digit and overflow limits, the 80-byte cut, and escaping of newline and ESC in notes.